When the installer is busy and the user clicks Cancel, the wizard finishes before its exit code is set to 1618. Anything that reacts to the wizard finishing reads a stale code. The finished signal should already carry the installer-busy code 1618, so listeners report the right result.

In CCorrimand::startInstallWizard, when waitUntilFree on the installer mutex fails, the code calls reject() first and only then sets m_exitCode to ExitInstallerBusy. reject() closes the dialog and emits QDialog::finished synchronously. A slot connected to finished that calls getExitCode() therefore sees the old value. The existing test misses this because it checks getExitCode() only after everything has settled, and by then the assignment has run.

The fix is to set m_exitCode before closing, with a short comment saying why the order matters. I also want to call QWizard::reject() explicitly rather than the virtual reject(). CCorrimand may override reject() with its own exit-code handling, which could overwrite the value. That needs a look, but qualifying the call avoids the risk. In installerBusyRetryThenCancel, I'll connect to the wizard's finished signal and record getExitCode() inside the slot, then assert the recorded value is 1618. I'll keep the final check as well.